The window tests mix concerns. The handler test starts the window through a shortcut that hides what settings it begins with, so it is unclear what state each row runs against. The silent-save test also folds in a second case, a file sitting where the settings folder belongs. I want each test to state its starting settings openly, and the save test to cover only a failed save.

Right now `handlers` calls `f.StartIn(r.language)`, so whatever else the settings file holds is decided inside the fixture and not in the test. I plan to write the settings file myself: the row's language on the first line, then "2,45,44" and "0,0,0", each ending in "\r\n", followed by a plain `f.Start()`. The starting state is then on the page, and the test goes through the same load path as the other tests that call `WriteSettings` then `Start`. I could keep `StartIn` and change its body, but a helper that hides the file's contents is what makes the start state unclear. The rest of each row, the clicks on `optFirstDateIs`/`optSecondDateIs` and `f.Fill`, stays as it is.

In `failedSaveIsSilent` I drop the second fixture `g`, which puts a file at `ConfigFolder() + "/orvandel"` so the folder cannot be made. The test then checks only the failed write. It still pins down one write call, a hidden window, an unchanged settings file, and no message boxes on `f`. I update the comment to say the program still quits. The unmakeable-folder case probably needs its own test or a look elsewhere, and `StartIn` may become unused in the fixture.